On the archive tab, the Trends view and the limits' marks and excursions each read the shown range from the archive on their own. Every sort, refresh or chart reads the same records again. The limits read gives no progress and blocks the window, so a long range makes the window freeze. Both should share one read of the range, with its progress on the count line and the window still painting. A reload that comes in during that read, such as one at a download's end, must not pull the data out from under it.

Today RangeTrend loads the trend with LoadArchiveTrend, puts "Reading the trend... N of M records" on the count line and calls processEvents so the window paints. The limits' Data callback calls LoadArchiveTrend directly on Reader() and Rows()->Query(). That read has no progress, does not pump events, and nothing caches it. So for one range the archive is read once for the chart and again each time the limits refresh.

I'll add a public TableTrend() on the controller that both callers use. It reads the trend and keeps it together with the TRecordQuery it was read for. Keying the cache on the query means a change of range or sort order, which changes the query, reads again, and an unchanged query reuses the data. CloseReader resets the cache, and Show should clear it too, because other programs may have written to the archive. RangeTrend keeps its own checks for an empty range and for mixed instruments, then returns TableTrend().

Pumping events during the read is the hard part. A queued timer can call Reload while the read is running, and Reload replaces FReader and FRows, which the read is still using. So I add an FReadingTrend flag: Reload notes FReloadAfterRead and returns, and when the outermost read ends it schedules Reload with a zero singleShot. A read that starts while another is already pumping does not pump again, which avoids nested event loops. Errors still go to the count line, nothing is cached for them, and the caller gets null. The test should use a range of more than two pages, sort it, and fire a Reload from a timer during the read. It should check that the progress text appeared, that the reload came after the read and kept the order, and that the marks follow it.